When a loop template is applied to an open design, there is no way to put the template's whole new wire shape into the existing wire. It should arrive as one edit, keeping the wire's start direction and undo history, and mark the design changed.

The wire can already record its edit history as a list of states with KeepStateToList. A state holds each segment's origin, length, bend, direction, material and cross-section, and Restore rebuilds the segments from one state and calls Rebuild. So the simplest way to take over another wire's shape is to restore from that wire's latest state. Swapping in the other wire object would throw away our undo history and attachment. Copying segments by hand would duplicate what Restore already does.

A state carries direction, so I save Direction() first and reapply it with SetDirection after restoring. I still need to check that Restore leaves our start point alone, as the declaration promises. The state covers existing segments but not the stock used for new ones, so Stock is copied separately. Restore does not set dirty, so I set it.

Tests should check:
- lengths and bends match the other wire
- direction is unchanged
- Stock is copied
- dirty is set
- undo from the caller returns the old shape